The task list's column titles (file name, input tracks, size, output, status) no longer line up with the rows once the window gets narrow. The parameters card can now shrink and the list takes whatever width is left, so the rows squeeze their columns. The titles, however, keep fixed widths and drift away from the columns they name. The titles should always sit over their columns at any list width, and shorten with an ellipsis when a column is too narrow for them. Separately, the list's help button needs to be reachable from the window so F1 can press it.

Today BuildColumnHeader lays out the titles with a grid built from "*,104,92,112,184". It has 16-pixel side margins to match the comment that rows sit 4 + 12 pixels in from the list's edges, and a zero minimum for the name column. That only works while the list is wide enough for those fixed columns. Now that the parameters card has a minimum and maximum width instead of a fixed 456, the list view reports a minimum and comfortable width from TaskColumns. The rows then lay out by TaskColumns::Widths for whatever width they get, and below the comfortable size the right-hand columns give way. The grid does not know about that, so the titles are placed by different rules than the rows.

The fix is to stop describing the columns twice. I'll add a small ColumnTitles widget that places its labels by hand with the same TaskColumns::Widths call the rows use. It passes the row width less 2 * TaskColumns::Inset and starts x at Inset. Another grid with different numbers, or tweaking stretch factors, would drift again the next time the column rules change. Keeping the arithmetic inside TaskColumns means one source of truth.

The width to lay out against is the list's viewport, not the title strip. When the vertical scroll bar shows, the viewport narrows and the rows lose that width, while the strip above keeps the full card width. So the widget takes a row width from outside and uses qMin of that and its own width. Before any viewport resize has arrived, the row width is 0, and then it falls back to its own width. I'll feed it by installing an event filter on m_list->viewport() in TaskQueueCard and calling SetRowWidth on each Resize. The filter still forwards to QFrame::eventFilter. The widget also re-places on its own resizeEvent, since the card and the viewport don't necessarily resize in the same order.

Narrow columns need care. Each label gets a minimum width of 0 so it never pushes back on the layout. The widget's size hints are {0, 32}, so the header doesn't set a floor for the window either. Each title is elided with ElideRight to its column width minus its content margins; the right margin is 12 on every title but the last. The size column stays right-aligned like before. Elision works from the stored original names, so widening the window brings the full text back rather than eliding an already-elided string.

Alongside this, TaskQueueCard keeps a pointer to the titles. It also keeps the help button from BuildHeader in m_help, with an object name, exposed through HelpButton(), because the window's new F1 shortcut clicks it. The header needs forward declarations and the eventFilter override.

A test should set the list to a few widths, including one below the comfortable width and one where the vertical scroll bar appears. It should then check that each title's x and width match TaskColumns::Widths for the viewport width, offset by Inset. It should also check that a title is elided when its column is narrower than its text, and is restored when the column widens again. A last check should confirm that HelpButton() returns the button that is visible in the header.